On a HiDPI screen the window's colour-key mask is wrong. The region is computed in device pixels, but the widget mask works in logical pixels, so the shaped window is cut at the wrong size and the key colour can show at the edges. The mask should be correct at any scale.

Today RegionWithoutColour converts the image to RGB32 and walks every device row. It collects runs of pixels whose colour is not the key and merges equal rows into bands. It ignores devicePixelRatio, so at scale 2 the region comes out twice as large as the logical widget. To fix this I compute the logical width and height by dividing the device size by the scale and rounding. For each logical pixel I examine the device pixels it covers: floor of the start and ceil of the end, clamped to the image size. A logical pixel stays in the region only if none of those device pixels has the key. Keeping it when most are opaque would let the key leak through at fractional scales, so the rule is "drop if any".

I want a test at scale 2 on an 8×4 image. Two logical pixels are fully black and one is half black. The test should confirm that the half-covered pixel is dropped and that the region is exactly QRect(0,0,2,1). The header comment also needs to say that the region is in logical pixels.